When a camera's upgrade run ends, the slot watch decides whether the camera may be restarting just from whether the run failed. A successful run can also leave the camera restarting. If the port vanished during the run, the watch keeps treating whatever shows up there as the same finished camera. Either case can count a restarting camera as unplugged or miss a new one, so both need handling.

Right now `CSlotWatch::Provisioned(bool passed)` sets `m_bMayBeStarting = !passed`. So the watch only tolerates silence, up to `kMissesWhileItStarts` probes or until the camera answers again, after a failed run. But the upgrade restarts the camera at the start of each image, so a passing run can also leave it restarting. Working that out from pass or fail is the wrong question. The run knows whether it left the camera restarting, so I'm having the caller pass that fact in. The parameter becomes `mayBeStarting`, taken from `record.bMayBeStarting`, and the comments on the constant and the member change to match.

Separately, if the record says the port itself went away, WatchPort should call `PortGone()` and not `Provisioned`. Whatever answers there next is another camera, or this one plugged in again, and should get provisioned fresh. The record's fields need a look to confirm they are always set. Tests should cover three cases. First, a passing run that sets mayBeStarting tolerates misses up to the limit. Second, a run without it counts misses from the first probe. Third, a port-gone result lets the next answering camera be provisioned after `kAnswersToStart` answers.